When the feedback composer hands a message to the desktop's mail client and xdg-email does not return, because the mail client keeps running until the user closes it, nothing checks that the program still behaves. The window should keep answering clicks and typing while the composer waits. The composer should not report the hand-over as done. A SIGTERM sent during that wait should still end the program normally through its saves, the same way it does during any other worker wait. Ending should not wait for xdg-email or stop it, and the message should stay kept in the Outbox.

An existing test already covers sending mail where xdg-mime and xdg-email return quickly and leave a process behind. It checks that the composer does not wait for the mail client and that the program's end does not wait for what those tools left running. It does not cover xdg-email itself staying in the foreground. Some desktops run the mail client from xdg-email until it is closed, so this is realistic, and the composer is then actually waiting on a child process. That raises two risks: the UI thread might block, or termination might hang, or skip its saves, while a worker sits waiting on that child.

I want a test for exactly this case. It will reuse the same fixture helpers the neighbouring tests use (startWindowManager, launch, window, places, clickAndSettle, stillRuns, printed, filesIn). The fake xdg-email writes its own pid to a ".child" file and then execs sleep 600. That way the pid stays the same and stillRuns can watch it. A small scope guard calls stop on that pid file, so the sleep does not outlive the test even if an assertion fails early. I put the tools directory first on PATH.

The order of steps matters. First I wait until xdg-email really runs, bounded by kHangLimit. Then I click the subject field and type, to show the window answers meanwhile. "Mail handed to the desktop's mail client; kept in " must not have been printed yet, because the composer is still waiting. Then I send SIGTERM. The app must exit with status 0 within kHangLimit. "app going to terminate" must be printed exactly once, which shows termination ran through its usual path and not twice. The xdg-email child must still be alive afterwards, so the end neither waited for it nor killed it. Exactly one file must be in Documents/Mail/Outbox, so the message was kept before the hand-over.

If the test fails, the fix probably belongs in how the composer's worker waits on xdg-email, or in how shutdown deals with a worker blocked on a child process. That still needs a look once the test runs. The edge case is the exit path: a blocking wait on the child could keep the worker from joining. The exit code and the single terminate message should catch that.